Several source and test files no longer match the project's formatting style. Includes are out of order, comments are aligned by hand, and long test tables are packed so that the fields run together. Running the formatter over the tree rewrites these files, which makes every later change noisier to review. The whole tree should read the way the formatter leaves it, so that a format pass changes nothing. Behaviour must not change at all, test strings and expected values included, and every test should pass exactly as it does now.

Right now the launch-plan test includes "kit/launch_plan.hpp" after the standard headers. The clock source and the session-core test do the same with their own headers. The formatter wants a file's own header first, in a block of its own. That also shows, at compile time, that each header stands on its own without help from earlier includes. I move those includes to the top and leave the rest of the include order alone.

The table-driven tests in the launch-plan file pack several aggregate fields onto one line and wrap wherever the line happens to fill up. In the WhatTheSessionKnowsOfItsCaller table that means nine fields split at arbitrary points. When a braced initializer in these tables doesn't fit on one line, the formatter puts each element on its own line. Entries that do fit, such as the "local comm type" and "-H names the socket" cases, stay on one line. The result is longer, but each column is in the same place in every case that wraps, so a reviewer can check the node, the time limit or the screen mode by scanning down. I did think about fencing the tables off from the formatter so they keep their compact shape. That creates exceptions that each need explaining and leaves every later table up to hand formatting. I'd rather follow the tool.

The rest is whitespace. The trailing comments on the Fds fixtures, in CoreSetup and on SessionCore's members get realigned. The ternary in describe() is realigned on its question marks. The long condition in plan_launch that tests a serial handle above 2 that is a terminal wraps after the &&. The ProcessIo constructor declaration and a few calls in the tests are rewrapped to the column limit. None of these touch tokens, only the space between them.

The one place that needs care is the split string literals in the session-core test, such as "\x1b" "D", "\x1b" "d\x1bh", "\x1b" "c" and the status-line expectation that ends in "\x1b" "8". They are split on purpose. A hex escape keeps reading hex digits, so writing "\x1bD" or "\x1bd" would fold the letter into the escape and give a different byte. The formatter puts each piece on its own line. I must keep them as separate adjacent literals and not merge them while tidying up. The compiler still concatenates adjacent literals into the same bytes, so the expected output is unchanged. The "\x1b" "7" and "\x1b" "8" pieces are safe for the same reason.

Nothing else should need to change. No logic changes, and no names or values move. Every expected string in the launch-plan table, such as "socket fd=5 telnet" and "serial-port /dev/ttyS1 @38400", stays character for character the same. After the pass I'll run the formatter again and check that it reports no further edits. Other files may still need the same treatment, so I'll run it over the whole tree rather than trusting these files alone.

As for testing, no new test is called for, since there is no new behaviour to pin down. The full suite should build and pass unchanged. The launch-plan cases still check describe() output and the session's view of its caller. The session-core tests still check the sysop keys, the status line bytes and the chat screen restore. If any of those fail, it probably means a split literal was rejoined by mistake, and that is the first thing I'd look at.